The evaluator's classes still carry the old Hungarian-style naming: type names start with a "C" (CEvaluatorVariables, CExpressionParser, CExpressionScanner, CLineInput, CStreamLineInput), and data members use an "m_" prefix. Newer code in the project reads differently, so the mix makes the code harder to scan and review. The classes should follow one convention: plain type names without the "C", and data members marked by a trailing underscore. Behaviour must stay exactly the same. Loading, saving, skipping unreadable register files and evaluating expressions must all work as they do today.

Today the variable store is CEvaluatorVariables. It holds m_folder, m_registers (26 packed matrices), m_loadFailures (a per-register reason not to overwrite), m_numbers and m_numbersLoadFailure. LoadAll empties the registers, loads the numeric variables and reads each register file A–Z, recording why a load failed. SaveAll writes everything back, except files whose load failed and which were never given a value. GetMatrixVar falls back to reading the file when the register is empty. StoreMatrixVar clears the failure only when the stored matrix has storage. SetNumber clears the numeric failure. None of this logic needs to change. The only problem is naming: the "C" prefix and "m_" members are a convention the rest of the codebase no longer follows.

I will rename the type to EvaluatorVariables and the members to folder_, registers_, loadFailures_, numbers_ and numbersLoadFailure_. Every definition in this file gets the new class qualifier, including the return type of SaveAll, which names the nested Unsaved struct through the class. Every use gets the new member names. Local variables such as index, file and fileName, the anonymous-namespace helper LoadFailure, and free functions like ReadRegisterFile keep their names. The convention is about class members and type names, not locals or functions.

I could leave the old names in place behind aliases for a transition period, for example a using-declaration for CEvaluatorVariables. But the class has only a handful of users: the parser, the runner, and probably the tests. Renaming them all at once is simpler and leaves no second spelling around. For the same reason I rename the sibling classes in the same pass rather than piecemeal. Those are CExpressionParser, its m_ members, CExpressionScanner, CLineInput and CStreamLineInput. A half-converted project would be the very inconsistency I'm removing.

The edge cases are about not altering behaviour by accident. I have to keep the exact conditions. StoreMatrixVar clears loadFailures_ only when matrix.Storage() > 0. SaveAll reports a load failure with its reason and a write failure with nullptr. LoadAll refills registers_ with kEmptyPacked before reading. The in-class default initialisers in the header must keep their values when renamed: the value-initialised arrays and the nullptr for the numeric failure. The comment on StoreMatrixVar about empty matrices stays as it is. I also need to be careful with the parser's pointer-to-member parameter in ParseBinaryLevel, which names the class in its type. Continuation lines aligned under the old, longer qualifiers will be slightly off, and a formatter pass may be worth running.

Beyond this file, the header needs the class and member renames. The parser's constructor and member declarations need updating. The runner's SaveRegisters and RunEvaluator, which name the variables type, its Unsaved struct, the parser's LineOutcome and the line-input classes, need updating too. Tests and any other translation units that mention the old names still need a look, and a project-wide search for the "C"-prefixed identifiers and "m_" members should come up empty afterwards.

Since nothing observable changes, the existing tests are the check, once updated to the new type names. They should still show that a register whose file could not be read is reported as unsaved with its reason and left on disk. Assigning a non-empty matrix to it must make it saved again, while storing an empty matrix must not. Setting a numeric variable must clear the numeric load failure. GetMatrixVar must still fall back to the file for an empty register. The whole build compiling cleanly is itself most of the verification.